During pronunciation practice, the learner gets no sign that the microphone is actually picking up sound while a recording runs. A muted, unplugged or far-off microphone only shows itself afterwards, when the playback is silent. The recorder should report how loud the incoming sound is while recording, often enough that an input-level meter beside the microphone reacts at once.

Right now VoiceRecorder::ReadAvailable reads each chunk from the input device. If the chunk is not empty it restarts the stall timer (sinceSound_), appends to samples_ up to targetBytes_, and finishes once the target is reached. Nothing about loudness leaves the recorder. The pronunciation frame wants to drive a progress bar from a signal. So I'll add a SoundLevel(float) signal and emit it for every non-empty chunk. The header documents it as about every 20 ms and −100 for digital silence. I emit from the chunk itself rather than from the truncated append, because the level describes what the device delivered.

For the measure I'll compute the RMS of the 16-bit little-endian samples, normalised by 32768, and return 10·log10 of the mean square. A small epsilon keeps log10 away from zero, and the result is clamped at −100 dB. A chunk with fewer than two bytes also returns −100, which covers an odd trailing byte. qFromLittleEndian keeps byte order right on any host. A test should check that silence gives −100, that a full-scale square wave gives about 0 dB, and that the signal fires only while recording.